When the time-management window opens and the project's time table cannot be read, for example because another program holds the file, the failure escapes the window's load. Users should instead be told the subjects cannot be read, and the window should still open normally.

Today Form_Load checks project().isOpen(), opens the [Time Management] query on project().rsTimeManagement and fills cmbWork from the Subject field. Nothing catches an error from openQuery or forEachRow. So a locked file probably stops the load before cmbWork->setCurrentIndex(-1) and placeByPositionForm() run, leaving the window half set up. I'll wrap the open check and the read in services::guarded, the same helper frmMain::projectOpened now uses around its safety check. I'm assuming, and still need to confirm, that guarded reports the failure to the user and then carries on. The not-open check becomes an early return inside the lambda, so the combo reset and window placement run after it in every case.

A local try/catch would duplicate whatever message guarded shows, so I won't add one. If reading stops partway, the subjects list is probably never added, which is fine. A test should simulate a read failure and check three things: the user sees a message, cmbWork is empty with index -1, and the form is still placed.